The startup layout test only ever checks the window at whatever scale the test machine's primary screen reports, and it builds its expected rectangles with the window's own scaling helper. On a normal 96 dpi machine the scaled paths are never exercised, so a high-DPI layout bug would pass unnoticed. I want the layout table's positions checked at 96 dpi and at a larger scale such as 144 dpi, with the expected values worked out independently of the window. The check should also cover how aligned controls and fixed buttons behave when the window is resized at each scale.

Right now the window's constructor reads `logicalDotsPerInch()` from the primary screen, falling back to a scale of 1 when there is none, and stores the ratio to 96 in `scale_`. The test opens a window with `Open()` and compares every geometry against `F1->Scaled(...)`. On a 96 dpi host this is the identity, so the scaled layout is never actually tested. Even on a larger screen the expectation comes from the same helper the window uses to place things, so a wrong rounding rule would appear on both sides and cancel out.

What I need is a way to build the window for a chosen dpi. I will add a second `TF1` constructor that takes the dots per inch, and have the existing one delegate to it with the primary screen's value. That keeps production behaviour the same. On the test side, the window fixture gets an `OpenAt(dpi)` that fills in the usual settings and passes the dpi through. I prefer this to faking the screen because Qt's screen is global, and the window only needs a number. The font has to follow the same value. Today it is set to 8 points, which Qt converts with the real screen's dpi, so a window built for 144 dpi would draw its text at the host's size. Setting a pixel size of 8 points at the window's own dpi keeps the text consistent with `scale_`.

In the test I will loop over 96 and 144. The expected values come from my own `Px`, which rounds `v * dpi / 96` with `qRound` and never touches `Scaled`. Every message will carry a dpi prefix so a failure tells me which pass broke.

Rounding is the main edge case. At 144 dpi the layout's 507 and 83 each land on a half pixel, so their rounded parts can add up to one more than the rounded 590. Aligned controls do not get their own table value, though: they fill what their container leaves them. So I will take the page control's height as the window height minus `Px(83)` rather than `Px(507)`. In the same way, the memo inside the log panel is the panel minus a rounded border of 6 on each side, not a rounded 434 by 71. Buttons, the list box and the checkbox are absolutely placed, so rounding each of their four table numbers is right for them. `GroupBox2` stays `Px(446)` wide even though that is wider than its page, and it takes the page's height.

For resizing, I will record the grid's and the memo's sizes, then grow the window by 100 by 50. The buttons and checkbox should keep their table rectangles. The grid should grow by exactly 100 by 50. The memo should gain 100 in width only. The deletion memo should still fill its tab. The log panel should stay 83 scaled pixels tall along the new bottom edge. The wide group box should not grow. This resize check replaces the older assertions that spelled out `GroupBox1`, `Panel1` and `DBG` insets through `Scaled`. Growth by a known delta says the same thing without depending on the window's own helper.

I still need to check whether any other caller of the old `TF1` constructor passes a parent positionally, because a new overload that takes a double must not capture those calls by accident.